Several arranger switches that the engine already supports cannot be reached from the main window's menus. These are playing the intro and the ending, tempo and intro detection, ignoring tempi, replace-one, sending and receiving chord codes, transmitting controllers, and unchanged MIDI input. Users need menu items for each of them. Each item should be checkable, should flip exactly the state it is named for, and its check mark should always match the arranger's real state. A test should cover every menu switch, including Count in and Master Mode, to keep the names and the state they control in line.

Today the main window builds its menus from AddToggle, which binds a checkable action to a bool member of config::Options and optionally mirrors a config::Settings member, and from AddSwitch, for options whose change runs a command of its own. Many switches have no menu entry at all. Play Intro and Play Ending are a special case: they live only in config::Settings, and no option mirrors them, so AddToggle cannot express them. I'll add a small AddSettingToggle. It sets the setting, refreshes the tools, and registers a refresher that re-checks the action under a QSignalBlocker, in the same way the other helpers keep their check marks in line.

The other items group naturally. A Style & Intro menu holds the two setting toggles, then a separator, then the detection, Ignore Tempi and Replace One options as plain AddToggle entries. In the MIDI menu the chord-code switches and Transmit Controllers need side effects in the chord handling and the MIDI layer, so they go through AddSwitch with their commands. Unchanged MIDI in is a plain toggle.

One edge case is Transmit Controllers. Its visible state is the inverse of the MIDI ControllerFilter switch. The test therefore reads the negation of that atomic rather than an option, which checks that the command really reaches the MIDI side. The test walks a table of menu text paired with a state getter. For each row it asserts that the action exists, triggers it, expects the state to flip, and expects isChecked to equal the new state. I include Count in and Master Mode too, so every named switch is pinned.